The main menu gives no way to learn how to play. The pause menu is getting a how-to-play page, and the main menu should open the same page, both by clicking or touching a visible control and by pressing F1. New players then find the rules before they start a game.

Today p_Menu ends after the credits handling. That handling opens the credits box through a button guarded by m_TouchLatch and plays sound 99. There is no entry to any help page. The page itself is drawn by p_Help, and closing it is handled by p_HelpInput, both outside this function. Both are keyed off m_HelpOpen, so all the menu has to do is set that flag to 1. I am putting a question-mark button (image 97, frame 11) in the bottom-left corner at 32 + 4 * s, h - 32. It uses the same 1.5 size, the light blue colour and sound 98 as the pause-menu help button, so the two entries look and sound alike. Key 112 is F1.

The click path only acts when m_TouchLatch is 0 and then sets it, so a single press cannot fire twice. The F1 path sets m_KeyLatch for the same reason. Both paths are blocked while the credits box or the help page is already open, so overlays never stack and sound 98 never replays. I reset the draw state before and after so the size and colour do not leak into what is drawn next. A test should check three things: F1 and the button both open help from the menu; neither works while credits are showing; and a held press opens the page only once.